The input header hard-codes the screen size as 640 by 480. It does this in the default width and height of an input event and again in the comment on injected mouse positions. The same numbers are also written out in the drawing and display code. Each of these copies can drift from the others. The input side should take the game's screen size from the one place that defines it.

At the moment InputEvent defaults width to 640 and height to 480 as bare literals. The comment on injectMouseButton also quotes "640 x 480" as the size of game pixels. The display header declares displayWidth and displayHeight in its own enum, and the clip code writes 640 and 480 again in screenClip. These are all the same screen size, so I want them in one definition. The screen dimensions are moving into a small platform header, platform/screen.h, which the display header now includes. The input header is platform code too. If it pulled in the game's display header just for two constants, a platform file would depend on game code. Including platform/screen.h instead keeps the dependency pointing the right way.

The defaults then become displayWidth and displayHeight. I also remove the numbers from the mouse comment, because a number written in a comment goes stale the same way a literal does. The defaults have the same values as before, so injected events should behave exactly as they do now. The clip setup and the reset of drawing take the same constants, and the display test switches from resetPump to resetScreen. It is probably still worth a test that a default-constructed InputEvent carries displayWidth and displayHeight.